A PDF page crammed with an enormous number of glyphs makes text extraction take time and memory in proportion to whatever the file holds. A page should keep only its first half-million glyphs and drop the rest, so that selecting a page's text stays bounded no matter how many glyphs a hostile or broken file contains.

Today a page seems to keep every glyph it is handed. The crowded-page test already checks that every character gets selected, but nothing stops a page from carrying millions of them. I want to cap the glyph count per page at 500,000 and keep the earliest glyphs in content order. Dropping by position or sampling would make selection unpredictable. Truncating at the first 500,000 means whole lines come out intact up to the cap. The cap should probably apply while glyphs are collected, not after, so memory stays bounded too. I still need to find where glyphs are gathered and check that line grouping and selection offsets cope with a cut-off stream.

The test builds 600 lines of 1,000 one-point 'x' glyphs, stacked one point apart on a 1010 by 610 page. It expects the whole-page selection to equal exactly the first 500 lines joined by newlines. The cap lands on a line boundary, so there is no partial line to argue about. Comparing the size first gives a readable failure before the full string comparison.